When the BASE turns on "Optimizar", the calculate command gives no way to switch it off from the command line: "--optimize 0" is refused as a usage error, and leaving the option out means the BASE's setting applies. I want "--optimize 0" to mean no shortening at all, whatever the BASE says. The cycles' list should then be written as it comes out. Other values that are not plain decimal numbers, including "-0", must still be refused.

Today the value of --optimize is checked as a number of seconds, and "0" is rejected next to "inf", "nan", "-1", "0x10", an empty string and "2s". All of them exit with status 2 and a message naming --optimize. So a user can only choose between the BASE's Optimizar setting and some positive number of seconds. A BASE that carries Optimizar with valor='1' always gets shortened in a scripted run. I will accept exactly zero as an explicit "do not optimize" that overrides the BASE, rather than add a separate option, because the help text can then describe it in one line: "0: sin optimizar". The help text needs that update. The edge case is "-0". If I test the parsed value instead of the text, "-0" could be read as zero and slip through, so it must stay a usage error. The existing rejection test should swap "0" for "-0" and still check that no output file appears.

The new test needs a BASE that really asks for optimizing. I will read the existing base, insert an Optimizar element with valor='1' and segundos='5' before "</Reduccion>", and write the result to a temporary file, which needs <fstream>. I then run it with --cycles 3 --optimize 0. The test should pin down status 0 and bet lines equal to the helper's plain calculation. That proves the list was not shortened.